The in-use check clears the read-only attribute on installed files and leaves them changed afterwards, so a run that only looks at files still alters them. The check should put back each file's original attributes once it has probed it. To do that it needs the attributes the installed file had when the installer first gathered its information.

Right now gatherSide fills in exists for each side of a tracked row from one platform::fileSystem().fileInfo call, and version and header from reads that follow it. It throws away info.attributes, even though the call already returned them. The in-use probe elsewhere drops read-only and does not restore it, probably because it never had the original value to restore. The test is changing to expect that every probed file keeps its read-only bit, and it already sets table[i].installedAttributes. So the table row carries an installedAttributes field, and gathering is where it should get filled. I will add a uint32_t* attributes member to Side. When the file exists, gatherSide stores info.attributes through that pointer, before the early return for Help rows, so help files get their attributes too.

A pointer rather than a reference suits this, because only the installed side needs the value. GatherNewInfo passes nullptr and GatherInstalledInfo passes &r.installedAttributes. I could add a newAttributes field for symmetry, but nothing uses it. When the file is missing or fileInfo fails, the pointer is not written, so the field keeps whatever the table started with. The restore code should probably rely on installedExists and not treat that value as meaningful. The tests should pin down that read-only survives CheckFilesNotInUse on every probed file, and that the check still stops at the held file.